When the radiology-style patient search lists admissions or visits for a family name, the list stops at 1000 rows and gives no sign that more patients match. Someone searching a common surname may think the person they want does not exist when they simply fell past the cut-off. The list should still show at most 1000 rows. When more than that match, it should say so plainly, as "First 1,000 admissions; more match: narrow the search" or the same wording with "visits". When exactly 1000 or fewer match, nothing extra should be shown.

As I understand it, `RadioSearch->PatientListing` with a family name and either `suite::InPatientList` or `suite::OutPatientList` opens a pick list capped at 1000 rows. Nothing in the list tells the user that the cap was hit. A silent cap is the problem: the user cannot tell a complete list from a cut-off one.

Comparing the number of rows shown with 1000 does not work, because a name with exactly 1000 matches would look the same as one with 1005. I'll have the query fetch one row past the limit, or otherwise find out whether a 1001st row exists. The list keeps only 1000 rows. A notice label, which I'll call `lblNotice`, on the pick-list form gets its text and becomes visible only when the overflow row exists. The text names the kind of list, admissions or visits, so the same message is shared with only the noun changing. The label must be hidden by default, so other lists that reuse the pick-list form show nothing. Whether the admission and visit paths build their queries separately still needs a look; if they do, both need the overflow check.

The edge cases are the boundaries. With exactly 1000 matches, there is no notice and 1000 rows. With 1001 matches, there is a notice and still 1000 rows. The count in the message is formatted with a thousands separator, "1,000", so I'll write it exactly that way rather than rely on locale formatting.

The tests insert many tbMaster rows with the surname ZUBIRI. Each gets a matching tbPatient or tbOutPatient row, inside a single transaction so the setup stays fast. Each case then opens the list through `searchOpensList` and reads the row count and the label. The data-driven cases cover:
- admissions with 1005 matches, which shows the notice;
- admissions with exactly 1000, which shows none;
- visits with 1001 matches, which checks the off-by-one and the "visits" wording.

The check compares the visible label text against the expected notice, treating a hidden or missing label as empty text. It also asserts that the row count is the smaller of the number stored and 1000.